GetAsyncKeyState currently reports the same key state as GetKeyState, which follows the messages a thread has processed. Real Windows splits these: the async query reflects the physical keyboard the instant input arrives, even before any message is pumped. Programs that poll keys while input is still queued therefore see stale results. GetAsyncKeyState should report the hardware state immediately.

Right now InputState keeps one `down` array, plus `toggled`. `set_key_down` updates both, and `GetKeyState` and `GetAsyncKeyState` both read `key_down`. The input side is being reworked so raw events sit in a queue and turn into messages only when a thread pulls them. That means the message-synchronised state now moves later than the hardware. A single array can no longer stand for both views. I'll add a separate `async_down` array of 256 atomics and give it its own setter, `set_async_key_down`, and reader, `async_key_down`. `GetAsyncKeyState` will read that, and `GetKeyState` stays as it is.

The async setter only stores the bit. It does not flip `toggled`, because toggling belongs to the message-side state. Both new functions range-check vk against 0 to 255 and ignore anything outside. The event injection path probably needs to call the async setter when it queues a key event. It still needs a look to confirm that. A test should press a key without pumping messages and check two things: `GetAsyncKeyState` shows the key down, and `GetKeyState` does not until the message is retrieved.